Opening a large caseload uses too much memory. Every loaded record pays, inline, for a rollback copy of its stored values and a list of adopted records, even though almost no record has unsaved changes or adopted records. The per-record footprint should shrink without changing behaviour.

Each record inlines two things it rarely uses. One is a `std::vector` for `m_adopted`. Another is a `std::optional<D>` for `m_stored`, which holds a full copy of the stored-values struct plus a flag. `takeSnapshot()` fills `m_stored` only when a record is first changed, so untouched records carry a whole empty D. The small fields also waste padding: `m_revision` (quint32) sits between the bools and `m_blobDirty` (quint8). I will put the single-byte fields together before `m_revision`. I will hold both `m_stored` and `m_adopted` behind `std::unique_ptr`, so the common case costs one null pointer each. I keep a plain vector behind the pointer rather than some small-buffer container. The aim is the smallest size for the empty case, and the empty case is nearly universal.

`takeSnapshot()` then allocates with `make_unique<D>(d)`. `RecordAccess::adopt` must create the vector lazily. Any code that resets `m_stored` with `std::nullopt`, or iterates `m_adopted` when the context adopts on insert, still needs a look and a null check. Tests should check that rollback still restores the stored values. They should also check that adopted records are still inserted with their owner, and that saving a record clears its snapshot.